The OutGauge receiver rejects every datagram longer than 96 bytes, even though one sender appends extra fields after the identifier. It also handles only the earlier record layout. Longer datagrams should be accepted and read by their first 96 bytes. A lights-available word that the datagram cuts short should read as zero, not as a partial value. Car fields holding a three-byte skin identifier should come out as a readable name. The fuzz harness has to check these same rules.

Today ogPacketAccept takes only 1 to 96 bytes and refuses anything longer, so a sender that appends fields after the identifier is ignored entirely. Accepting lengths of one byte or more and copying the first min(length, 96) bytes fixes that. I keep the zero-fill for short datagrams, so nothing from an older datagram survives. The new lights-available word at offset 40 needs care. A datagram that ends inside that word would leave a few real bytes over zeros, and the result could look like a nonzero word, which is what marks the current layout. So whenever len is below offset 40 plus 4, I zero the whole word.

The car name has the same kind of problem. A non-printable four-byte field whose fourth byte is zero is a skin identifier, and I render it as six hex digits. The output buffer therefore grows to OG_CAR_NAME_SIZE, and ogCarNameIsSkinId recognises such names. In the fuzzer, the accept check becomes size >= 1. The zero-tail check starts at the clamped length. A datagram shorter than 44 bytes must give a zero lights-available word. Car names must be at most four characters or a six-digit SkinID. The printable-name buffers also switch to OG_CAR_NAME_SIZE.